With more than one rendering thread, the software device leaves its helper threads idle for the whole time a frame is being queued. Every queued triangle is set up and binned only once Present runs, so Present carries all of that work while the helpers were free earlier. The wanted outcome is for the helpers to start on a frame's triangles as soon as its first command arrives and keep up as the caller queues more. The pixels must stay the same for every thread count. There should also be a count of batches set up before Present, so tests and diagnostics can confirm the overlap happens.

Today the device pushes straight into the pipeline's public `commands` and `states` vectors, in Clear, DrawPrimitive and ValidateDrawState. Nothing looks at them until Flush. At that point `BuildBatches` walks the whole queue once. It cuts it into `specs_` of up to kBatchTriangles triangles, with clears as their own specs, and records `chunkEnds_` whenever kChunkTriangles have accumulated. The thread pool then sets up, bins and draws chunk by chunk. So the extra threads have nothing to do while the caller queues, and all the set-up lands on Present.

To let other threads start early, the pipeline has to see each command as it arrives. I will route the appends through two members, `Queue` for commands and `AddState` for states, and change the three device call sites to use them. The cutting then has to become incremental. The open spec, whether one is open, and the triangle count of the current chunk move out of `BuildBatches`' locals into members (`openSpec_`, `specOpen_`, `chunkTriangles_`). `CutCommand(i)` cuts one command, and `CloseSpecs` closes what is still open at flush. The cutting rules stay the same, so the specs a frame produces do not depend on when they were built.

An early phase then runs from the first queued command, and only when threadCount_ > 1. Each spec that closes is published by advancing `published_`. The helper threads claim published specs through `earlyNext_`, set them up and bin them, and count them in `earlyDone_` and `earlyBatches_`. `frameEvent_` changes on every publication and when the phase ends, so waiting threads can sleep on it. `earlyEnd_` tells them whether a flush follows (1) or the queue was dropped (2). I considered a lock around the vectors, or copying them for the helpers. Either adds work on every append, and the append path is what the caller is sitting in.

The real hazard is reallocation. The helpers read `commands`, `states` and the specs of published batches. If any of those vectors grows, its storage moves under them. My rule is that the lists grow only after every published batch has been set up. Before appending, `Queue` works out the most specs one command can close: its full batches, one cut short at each chunk end, the one it completes, and a clear's own. If capacity would run out, it drains the phase first. The constructor reserves room for a typical frame, so normally no drain is needed. It also sizes `batches_` for one chunk, which means only the first chunk's batches can be set up early. Determinism holds because set-up writes only the batch's own lists, so the moment it runs cannot change what the batch holds.

Ending the phase has several entries. `DiscardQueue` must end it without a flush before it clears anything. It now also resets the spec state, since building specs is no longer confined to Flush. The destructor must end the phase before it sets `quit_`, so no helper is left reading a queue that is being torn down. Flush ends the phase with a flush following, and the helpers go straight into it. With one thread nothing changes: there is no early phase, and the count stays zero. The device exposes the running total, the flushed frames' `earlyBatchesTotal_` plus the current frame's, as `EarlySetupBatches`.

Tests should check that pixels are identical across thread counts for scenes that mix clears, draws crossing batch and chunk boundaries, and frames big enough to force a drain. They should check that the early count rises above zero with several threads on a sizeable frame and stays zero with one. They should also cover discarding the queue mid-frame and destroying the device with a frame half queued, so neither hangs nor touches freed memory.